A WellBatch runs many wells against one shared diagnostic log. After each well it has to find out whether the log grew and read any new messages. Today it does that by looking the file up by path, and it opens the file again whenever the log has grown. The batch should instead hold one steady, known set of descriptors for its whole life. It should also release them all when it goes away. The result-text test should check that no descriptor leaks.

Today a CallLog built for a batch only knows the log's size before the call. In messages() it asks std::filesystem::file_size on the path, and if the file grew it opens a fresh std::ifstream, seeks to the old size and parses lines. That means a path lookup on every well and a new open whenever anything was logged. I want the batch to own one reader, opened on its log, that lives as long as the batch. Every call's CallLog then borrows that reader. To find the new end it clears the stream state, seeks to the end and calls tellg. If the end is past the start, it seeks back to start_ and parses from there. I will pull the line parsing out into a shared log_lines so the path-based and reader-based branches cannot drift apart. The reader has to survive EOF from the previous read, which is why clear() runs first. A closed stream, or a size at or below start_, yields no messages.

Because WellBatch will hold a unique_ptr to an ifstream declared only through <iosfwd>, it needs an out-of-line constructor and destructor, and copying should be deleted. The fuzzer's static batch moves up beside the other statics, probably so its one lasting descriptor exists before the descriptor watch takes its baseline. In the test I will count open descriptors before creating the batch. I will heap-allocate the batch so I can reset it explicitly, then assert the count is back where it started.